When the test harness spawns the player in a folder, the environment entries it passes are not reliably applied: if the same name is already inherited, the shell keeps only one of the two. Entries the test asks for must always take effect over inherited values.

Right now SpawnPlayerIn builds a `sh -c` line that changes to the folder and execs the player, and it hands the extra env entries to SpawnWithOutput alongside the words. When one of those names already exists in the inherited environment, the shell ends up with two entries for it and keeps just one, which is not necessarily ours. So a test that sets a variable the runner already has can silently run the player with the wrong value, and probably the wakeups-per-second measurement sees a different configuration than intended.

Sorting out duplicates inside SpawnWithOutput would touch every caller. Instead I let the shell exec `env` with the entries as NAME=value arguments before the player path. `env` assigns them over whatever is inherited, and since the shell execs it and `env` execs the player, the returned pid is still the player's. SpawnWithOutput then gets an empty env. A test should set a name that is also inherited and check that the player sees the test's value.